In the player test that checks invulnerability, the call passing two touching enemies to TouchEnemies sits on one very long line. It breaks the project's line-length style and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test FirstEnemyThatCanHurtDealsDamageAndEndsTheVisit builds two enemies around the player's current position inline. One sits at now plus 5 on z and one at now minus 5, each with the values 3.0f and 2. Both go to player().TouchEnemies in a single statement that runs well past a normal column limit. A formatter would probably wrap this exact call, so the only change I need is to break the line after the opening parenthesis. The initializer list then goes on a continuation line with a four-space hanging indent.

I am not pulling the enemies out into named locals. That would be more readable, but it adds a structural change to what is only a formatting fix. The arguments, their order and the following EXPECT_EQ on hp being 18 all stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change.